The parse command's readable output asks every element and text node for its name as a String. Since nodes now keep only their name's units and build a String on first request, holding on to it afterwards, printing a tree this way makes and keeps an extra name per node, enlarging the very tree being shown. The command also serializes each found section even when neither `--raw` nor `--json` is given, and that result is never displayed. The readable output should stay exactly as it is, but without growing the tree and without producing a written form nobody sees.

Right now `textOf` concatenates `child->getName()` for each child whose type is 1. `writeReadable` calls `node.getName()` four times per element, twice for the opening tag and twice for the closing tag, and narrows it both times. `runParse` runs `node->write(xml, 0)` for every section it finds. The node header now describes `getName()` as making the String from the units the first time it is asked and keeping it in the element's parts. Text nodes have no parts, so asking one for its name probably creates that block as well. The header also notes that this happens inside a const call, so a node read from several threads must have its name requested once beforehand. A read-only printer should trigger none of this.

So I will read the name through `getNameUnits()` and `getNameLength()`. In `textOf` I gather the units into a `std::u16string`, appending by length so a 0 unit inside a name causes no trouble. I then build one String from that buffer, because `trim()` is still the simplest way to strip the surrounding blanks; an element with no text children gives an empty String. For tags I narrow the units once with `orvEncodeNarrow` and use the result for both the opening and closing tag. Attribute names still come from `getAttribute` as Strings, which leaves the nodes untouched. I rename that local to `attributeName` so it does not shadow the new `name`. I considered keeping `getName()` and accepting the cost, but the tool would then inflate every tree it prints.

In `runParse` I call `write` only when `--raw` or `--json` is present. I still need to check that the readable path never reads the stored `xml` string, which is now empty there. Tests should confirm that readable output is byte-identical to before, including non-ASCII element names. They should also confirm that `--raw` and `--json` still contain the written form, and, where it can be observed, that printing the readable form leaves no name String on the nodes.